The velk-qvt-cli tool is gaining two commands, calibrate and calibrations, and the CLI help test should confirm that each one answers `--help` with its own usage text, just as every existing command does. Otherwise a broken or missing help entry could ship unnoticed.

TestCli::helpOfEveryCommand_data builds one row per command by iterating over a fixed list of names: ports, scan, info, get, set, logs, download, start-log, stop-log, clear-last, clear-all, archive, report and test. For each name it passes the command plus "--help" and expects the output to contain "velk-qvt-cli <command>". Nothing derives that list from the parser, so any new command goes untested until it is added by hand. That is why calibrate and calibrations need explicit entries.

I am appending both names to the existing loop rather than writing dedicated rows, because the generic check already describes what I want: the command is recognised and prints its usage header. The list just needs rewrapping. The real commands still have to be registered in the CLI, probably alongside the others, with help text that begins with "velk-qvt-cli calibrate" and "velk-qvt-cli calibrations". I should check that the name "calibrate" appearing inside "calibrations" cannot make one row pass by accident. Each row should fail if its command's help is missing or is handled by the wrong subcommand.